When the server offers a text for editing, either through LambdaCore's local edit or through MCP simpleedit, the client currently does nothing useful with it. The raw protocol lines show up in the output. The text should open in an editor tab and save back by the route it came from.

The router's effects interface is gaining hooks for a server-sent edit: a local edit, an MCP edit, protocol lines that must never be shown or logged, and the server's one-line answer to a saved non-verb edit. The main window implements them. This file holds a test fake of that interface, and it stops compiling until it overrides each new pure virtual. So I'm giving it all four. The edit and answer hooks record a summary line in the transcript log through the existing add(): for a local edit the name, the upload command, the line count, and an "incomplete" mark when a dropped connection cut it off; for an MCP edit the reference, the type and the line count; for an answer the tab and the answer.

SendProtocol should not go through add(). Those lines carry a secret and must stay out of any log. They go into a separate protocol list that tests can inspect. With that, a test can pin down several things. Greeting answers reach protocol and never the transcript. A greeting that arrives after the user has spoken is ignored. A local edit's lines stay hidden and open as one edit, marked incomplete if the connection drops partway.